When a profile is created with the profile command, or when an applied document creates one, the new profile starts with the model's own sensitivity range rather than the range the device actually uses. Its sensitivity values can then fall outside what the device accepts. A new profile should take the device's range, as read with the existing profiles. Separately, the macro import command should leave the name-clash check and the write to the device layer. When an import is refused, the message should hint that a macro of that name may already exist.

Today ProfileCommand only checks whether config.CreateProfile returned null and then drops the result. A freshly made profile keeps whatever sensitivity range the model gives it by default. Profiles read from the device, though, carry the device's real range through GetSensitivityRange. I will keep the returned IMouseProfile pointer and pass it to a shared helper in the settings code. That helper walks config's profiles and skips the new one and any profile whose GUID is null, because those were not read from the device. It copies the first range it finds. If no such profile exists, the new profile keeps the model range. ApplyDocument creates profiles the same way, so it has to call the same helper. The helper belongs with the settings helpers, not inside either caller. A test should create a profile on a config whose read profiles have a non-default range and check that the new profile reports that range.

In MacroCommand, the code currently calls device.ImportMacro and treats the last macro as the imported one. It compares that macro's name against the others ignoring case, deletes it on a clash and reports a usage error. Otherwise it writes TransferFlags::Macros itself. I am moving that duty into the device layer. ImportMacro should put the macro onto the device, or leave nothing when the name is taken ignoring case. The command then just reads the last macro's name, prints it and verifies. I still need to check that ImportMacro really writes and rejects clashes. Otherwise the command would stop writing, or would let duplicate names through.

Because a clash now shows up only as a refusal, the Refused message has to hint at a possible name clash. A test should import a macro whose name differs from an existing one only by case. It should expect a Refused exit and no new macro on the device.